When dice are rolled, every die is renamed at each frame of the roll animation, and each rename is announced to assistive technology as a name change. Orca never speaks these changes, but it queues every one. Past 50 queued events it drops the messages the game sends through Say, so a screen-reader user can miss what just happened. A roll should tell assistive technology of a die's new name only for the die that has the focus. The other dice should still show their current name when the user reaches them.

Today Rename compares the widget's accessible name with the new one, returns if they match, and otherwise calls setAccessibleName and sends a NameChanged event through Tell. Qt also reports the change of accessible name itself. A die goes through Rename on every frame of a roll, so one roll floods the accessibility bridge with name changes for up to a dozen dice. Orca only reads a picture's name when it reaches it, so these events are noise, and their volume pushes the Say messages out of its queue.

I can't simply stop sending the event: setAccessibleName notifies on its own. So for pressable pictures, which are the widgets that carry kPressRole, I keep the current name in a new property, kPictureName. The Pressable interface's text() returns that property for QAccessible::Name when it is set, and the widget's real accessible name stays untouched. Rename compares against the stored name, or against the accessible name when nothing is stored yet, and returns early if they are the same. Otherwise it stores the new name and sends NameChanged only when the widget has the focus. Describe has to clear the property, or a later Describe call would be hidden behind a stale override. Other widgets, such as score-pad rows, keep the old path.

A test should clear the recorded events and roll. It then expects no NameChanged events for the dice, while a die's name still reads as its new value, for example "Roll tray, die 2: five, scores". After focusing that die and pressing its key, the name should become "empty" with exactly one NameChanged event. The header comment for Rename also needs updating to describe this behaviour.